The rule that picks the keep-alive ping interval from the server's `usertimeout` parameter is hidden inside the server source. It parses the value, falls back to a default, and scales or clamps small timeouts. Nothing else can reuse it, and tests can only reach it through a running ping loop. I want that logic reachable on its own so it can be tested directly, with the ping loop behaving exactly as it does today. Separately, the error-event handler should not write a half-finished line to stdout when the event lacks `number` or `message`.

Today `handle_pings` reads `usertimeout` under `server_params_lock_`, converts it with `read_seconds`, and sleeps for `ping_interval(usertimeout)`. Both helpers live in the file's anonymous namespace. `read_seconds` accepts an integer, or a text that `std::from_chars` parses completely to a finite double. `ping_interval` returns the 10-second default when there is no value. It returns 0.3 below 1, 0.5 below 1.5, and otherwise 0.75 of the timeout. Because of the anonymous namespace, the only way to exercise these thresholds is through the loop and `_sleep`, which makes the boundaries awkward to check.

I'm moving both functions and the default constant into a small internal header under a `detail` namespace. The server calls them qualified, and a test can include the same header. I'm not making them members of `TeamTalkServer`, since that would widen the public class for what is really a pure conversion. With the move, the `<charconv>`, `<chrono>` and `<cmath>` includes leave this file and go with the code that needs them. I still need to check whether anything else here used `<chrono>`. The new header also has to be reachable from the server's include path and from the test target.

The behaviour must not change. The test should pin the edges. A missing value gives 10. Values just below 1, exactly 1, just below 1.5 and exactly 1.5 should give 0.3, 0.5, 0.5 and 1.125. A text like "2.5" parses, while "2.5x", "inf" and "nan" are rejected. Integer input converts directly. Negative values fall into the below-1 branch and give 0.3, which is worth recording as it stands.

In `_handle_error`, the stream expression calls `params.at("message")` after part of the line has probably already been written. If `at` throws, stdout is left with a dangling "error (…): " fragment. I'll read both strings into locals first, so a missing key throws before anything is printed. A test can feed a map without `message` and assert that nothing was written.